If the first GUI script ("gui.lua") calls CloseApplication while the Application is being constructed, the program still marks itself as running. It then carries on with no window, and the close request is effectively ignored. A window closed by that first script should end the program. The application should report that it is not running, skip the splash screens and the main loop, and still shut down cleanly.

Right now the Application constructor sets running_ = true unconditionally after creating the load-screen textures and starting the timer. It does this even though the first script has already run by that point and may have asked to quit. So if gui.lua calls CloseApplication, the quit request and the hidden window are ignored, and the splash loop and main loop proceed without a window. The fix is to derive running_ from the state the script left behind: running only if quit_ is not set and window_ is not hidden. I check both because CloseApplication probably affects one or both, and checking them costs nothing. Deferring the check into Run would not help, because SplashLoop runs inside the constructor, right after this assignment. The splash_ detection and the SplashLoop call stay as they are. SplashLoop presumably exits at once when running_ is false, which I still need to confirm.

For the test, I give RecordingScripts an optional callback that fires from DoFile, so a test can make the first script call CloseApplication. The test should pin down that isRunning() is false right after construction and that the window is hidden. It should also check that construction, Run and Shutdown together produce only "scripts.DoFile gui.lua" and then "sound.Free", with no gui.DrawScreen call. That proves the splash and main loops never drew and the start script never ran, while shutdown still freed the sound.